Several test suites each repeat the same boilerplate: start a program, wait for it with a timeout, then collect its exit status, stdout and stderr. Each keeps its own copy of the result struct. I want one shared way to run a program to completion and get those three things back, so the suites stop drifting apart.

Right now the Registration test, the velmora-tool test and WineSession::RunProgram each build a Process, call Wait with their own timeout, and copy Stdout and Stderr into a local Outcome struct. That gives three definitions of Outcome. The Registration one has no default for status, while the others default to -1. WineSession keeps its Outcome in its own header. They all fill status the same way: the exit code if the program ended in time, otherwise -1. So I'll move Outcome next to Process in the test-support header, with a comment on the -1 meaning. I'll add a function there that runs a program to its end, and implement it with value_or(-1).

Its arguments mirror the Process constructor plus Wait. The environment defaults to empty and the timeout defaults to 10s, matching WaitForListening and the Registration suite. The velmora-tool and Wine callers pass their own timeouts. WineSession's header must drop its Outcome, and its users probably still compile because they live in the same testsupport namespace. Any other local Outcome definitions need a look. A test should pin down that a program that hangs past the timeout yields status -1, while its output is still read.